Several places find a byte in a text range with memchr plus pointer casts and length arithmetic: the zero-byte check in the XML memory loader, and the "$(" and ")" searches in script expansion. I want them to share one range-based byte search that returns a char pointer, behaves exactly like memchr, and never reads past the range end. Setup now parses the script straight from the package bytes, which carry no terminator.

NyXmlLoadFromMemory finds the first zero byte with memchr(pszText, 0, cbSize), casts the void pointer back to char, and subtracts to get cbText, falling back to cbSize when none is found. The config script's FindReference and ExpandPass repeat the same pattern for '$' and ')'. I'll route all three through a shared NyFindByte(p, pEnd, c) that takes a begin/end pair and returns const char* or null. That drops the casts and the size computation at each call site while cbText and the kParsePadding overflow check keep their meaning. The helper scans a word at a time, so it has to be exact at the range edges.

Edge cases: an empty range must return null, giving cbText 0. The loader now gets package bytes in place, unterminated, so the scan must stop at pszText + cbSize. The test should compare against memchr at every start offset and length up to 24, for '$', '\0' and '\xFF' (high bit set), in exact-size heap buffers filled with 0x80 so any overread shows up.